This header of fixed-width multi-word integer helpers has no way to divide a big integer by a single machine word at compile time. The only word division lives in the run-time division code, so constant tables that need such divisions cannot be built as constexpr. There is also no way to take a shifted slice of an integer into a narrower width without first shifting a full-width copy. I want both to work in constant expressions. I also want the subtraction comment to state exactly what happens when a < b, since callers may rely on the wrap-around.

Today the header offers constexpr word multiplication (multiplierMot), word addition, full addition and subtraction, and an in-place right shift, decalerDroite. Nothing divides an Entier<N> by a Limbe in a constant-evaluable way. The comment points to division_limbe.hpp as the run-time path, and that path is probably tuned with reciprocals, which may not suit constexpr. For tables computed at compile time, simplicity matters more than speed. So I will add diviserMot: schoolbook division from the most significant word down, carrying the remainder in a DoubleLimbe. I shift the remainder left by bitsLimbe, OR in the next word, store the quotient word and keep the modulus. The remainder is always below m, so the combined value fits in a double word and the quotient word fits in a Limbe. I return the final remainder, the same way multiplierMot returns its carry. Division by zero is the caller's problem, and in a constant expression it fails to compile.

For shifting, decalerDroite rewrites the array in place and always keeps all N words. I will generalise it into decale<M>(n, decalage). It reads from a const source and writes the low M words of the shifted value into a fresh Entier<M>. That lets a caller shift a wide product and keep a narrow result in one step. decalerDroite then becomes n = decale<N>(n, decalage). Because the source is read through a const pointer and the result is a separate object, nothing is overwritten before it is read. The bounds checks are unchanged: source < N for the low part, and bitsRestants > 0 && source + 1 < N for the high part. They guard the shift by bitsLimbe − 0 and any read past the top. When M > N, the extra words come out zero.

For soustraire, the borrow loop already gives the result modulo 2^(N × bitsLimbe). I will update its comment to say so, and to say it is exact only when a ≥ b.

Tests should check the following. diviserMot against known quotients and remainders, in a static_assert, including a zero dividend and m = 1. decale with M smaller than, equal to and larger than N, with decalage of 0, an exact word multiple, and a non-multiple. decalerDroite still matches its earlier results.